The system info report places the program's own lines, such as its sound library versions and audio driver, at the very end, after the screen size and scale. They belong next to the system and Qt versions. The parameter's name and the header comment should also say plainly what callers pass in.

Today SystemInfoText joins ProgramLines, SystemLines, ScreenLines and then the caller's extraLines. The only caller shown is FormAbout::StartSysInfo, which passes MusicSystemInfo's lines. So the sound library and audio driver details come after the screen geometry, apart from the versions they relate to. The name "extraLines" hides what these lines are. The header comment also calls them "the game its SDL versions", which is garbled.

I am renaming the parameter to programLines in both declarations and their definitions, and moving these lines to sit between SystemLines and ScreenLines. The header comment will describe them as the program's own lines, for example its sound library and audio driver. I could add a separate screen-lines argument instead, but reordering is enough, since the default-empty parameter keeps other callers unchanged. In the caller I am renaming the local from sound to soundLines and dropping its now-redundant comment. A test should check that in SystemInfoText's output the passed lines come after the system lines and before the screen lines, and that an empty list changes nothing else.